Switching between the CD, stock yard and vault tabs loses the picture chosen on the tab being left. The tab's display still shows that picture, but the operations no longer act on it, so the screen and the buttons disagree. Each browsing tab should keep its own chosen picture across tab switches. What its display shows should always be exactly what its operations act on. The paste tab should clearly count as having no browsing area. Object names, captions and button layouts must stay the same, because tests and accessibility tools find controls by them.

Right now the window holds the browsing tabs as parallel arrays indexed by a bare int: TreeView1[3], LEAD1[3], Label2[3], Combo1[3], LEADImgList1[3] and so on. NodeCount and CurrentNodePath are indexed the same way, and there is a separate TabHasSelection. PictureSelected is a single value shared by all three tabs, which is why SSTab1_Click resets it to 0 on every tab change. The tab's LEAD1 keeps showing its picture, though, so after a round trip the display says one thing and the chosen file says another. The magic `tab < 3` in buildWindow and the `default:` branch in buildBrowsingTab's switch only work because of the fixed tab order.

The obvious small fix would be to turn PictureSelected into yet another `[3]` array. I don't want that. The existing arrays already drift apart conceptually, and every handler would still have to remember to index four or five of them consistently. Instead I'm grouping one tab's controls and its shared state (RootBase, RootName, CurrentNodePath, NodeCount, HiddenList, PictureSelected, PreviewPath) into one per-area object. Changes to the choice go through a few member operations, so the rule "display equals choice equals highlighted thumbnail" lives in one place. With the choice held per tab, SSTab1_Click has nothing left to do. I keep it as an empty slot with a comment saying why.

I'm replacing the int with the Area enum plus tabIndex/areaAt conversions. The paste tab maps to no area, so currentArea returns an optional and buildWindow asks areaAt instead of comparing with 3. The switch in buildBrowsingTab names all three areas explicitly instead of using `default:`, so the compiler can warn if an area is ever added. tabName indexes its caption table through tabIndex. The generated object names still use the numeric tab, as in "TreeView1_0" and "LEADThumb1_1", because tests probably look them up that way.

The subsystems (paste area, picture saving, and so on) currently get the whole window and poke at its public arrays. I'd rather they see a narrow interface: services, storage paths, the owner window, the current area, an area by enum, the relist and tree-rebuild hooks, and the paste displays and save dialog as references. That lets me drop the raw LEADDlg1 pointer that both the constructor and setSaveDialog had to keep in sync with m_saveDialog. The accessor now just dereferences the owned dialog, so a replaced dialog can't leave a stale pointer. LEAD2 and LEAD3 become private members behind accessors. LEAD2_MouseButton shrinks to the Qt::MouseButton it actually needs, and I connect it through a lambda. The signal's exact signature in PictureDisplay still needs a look when I wire it up.

Several other places have to follow. The header needs the new members and the interface overrides, and the constructor initialises the area array with one area per enum value. Form_Load and LoadTab switch to the enum, and TabHasSelection goes away. Form_Load now keeps the returned storage paths in m_paths. eventFilter loops over the areas to show or hide each Label2. connectTab captures the Area in its lambdas. gBrowseQuit becomes a plain bool. The subsystems' handlers need their signatures moved from int tab to Area and from MainForm to the interface. I'll go through each one.

A test should pick a picture on the stock yard tab, switch to the vault and back, and confirm that the stock yard's display and choice still agree and that an operation acts on that file. It should check that currentArea is empty while the paste tab is showing. It should check that a dialog installed through setSaveDialog is the one the paste tab's saves use, and that the existing object names still resolve.